When the finished output cannot be renamed into place, the error always blames the output folder. That happens even when the real cause is the name, such as a folder already standing there or another user's file in a shared folder. The message should name the output when the name is at fault. It should name the folder only when the folder truly is the cause, so users can fix the right thing.

Today TempOutput::commit reports a failed rename through outputFolderNotWritable. That function gives "the disk is full" for a full disk or exhausted quota and otherwise names the folder. But the temporary file was made in that same folder just before, so the folder was writable moments ago. A refused rename is far more likely about the target name, for example EISDIR, or EACCES/EPERM from a sticky shared folder holding someone else's file. Blaming the folder sends the user the wrong way.

I'll add a separate outputNotPutInPlace(int) next to the existing helpers instead of widening outputFolderNotWritable, because creation and rename need different readings of the same errno. The errors that plainly concern the folder (EROFS, ENOENT, ENOTDIR, ELOOP, EXDEV, EIO) still go to the folder message. A full disk stays "the disk is full". Everything else becomes a message about the output's name. The header comment for the folder helper also has to stop mentioning renames. Tests should map each listed errno to the folder message, disk-full to kDiskIsFull, and EISDIR or EACCES to the name message.